The socket code and its tests have picked up duplication and unused parts. Several tests fill in a loopback socket address field by field, each in its own copy. Two short tests check things that longer tests already set up and could assert directly: that a connection request nobody accepts is turned away, and that datagrams arriving while a handler lets events run are still announced. The TCP connection also keeps a human-readable error text that nothing appears to read. I want a leaner suite and class that keep the same behaviour checked, so there is less to maintain.

In the test file, the burst test and the descriptor-exhaustion test each declare a sockaddr_in, set sin_family, sin_port and sin_addr one at a time, and cast it for ::connect. That repetition is what I want to get rid of. I'll add a small free function beside systemBacklog that takes a descriptor and a port, builds the loopback address with aggregate initialisation, and returns what ::connect returns. Returning the result matters because the two callers need different things. The burst loop uses non-blocking sockets and ignores the result, since EINPROGRESS is expected there. The exhaustion test asserts the result is 0 inside QVERIFY. The aggregate form relies on the member order of sockaddr_in (family, port, address, padding), which holds on the Linux targets this suite already assumes by reading /proc. The trailing empty braces zero the padding.

unacceptedRequestsAreRefused only connects a QTcpSocket, waits for one connectionRequest, and then waits for the client to drop to UnconnectedState. The exhaustion test already gets to exactly that point: after a filler descriptor is closed, requests.size() reaches 1 and nobody accepts. So I'll drop the separate test and add the refusal check at the end of the exhaustion test. It calls recv on the client with MSG_DONTWAIT inside QTRY_COMPARE and expects 0. While the request is still pending, recv fails with EAGAIN and the retry loop keeps polling. Once the listener turns the request away, the client sees end of stream. This also covers refusal on the path where descriptors were scarce, which is the more interesting case anyway. I should confirm that the listener's refusal really produces an orderly end on the client, because if it resets the connection instead, recv returns -1 and the comparison would never match.

datagramsArrivingWhileAHandlerWaitsAreAnnounced sends "first", and inside the dataArrival handler sends two more datagrams and calls qWait before calling takeAll. datagramQueueIsBoundedAndCountsWhatItDrops already floods a receiver, so its comment will now say that the flood arrives while a handler lets events run and is announced in order of arrival. I need to check that its body actually waits inside the handler and asserts the arrival order. If it doesn't, I have to add that there, or the coverage of re-entrant announcements is lost with the deleted test.

In TcpConnection, m_error is set in accept when takeRequest returns a negative value, and in fail from SocketCalls::describe, and it is exposed through errorString. If no caller uses errorString, I'll remove the accessor, the member, the QString include and the string-literals using. fail then no longer needs the errno argument, so its call sites in onReadable, writeWaiting and discardReceived just call fail(). The state change to Failed and the disabled notifier stay as they are. The project still needs a search for errorString on TcpConnection before deleting it.

With fail no longer calling describe, the ECONNRESET and EPIPE cases in describe were probably only reached from the connection's read and write errors. If nothing else passes those codes to describe, I'll drop them and let them fall through to the default. That also needs a check of the other describe callers.

The tests should pin down four things. A burst of raw connects still reaches the listener through the shared helper. The exhaustion test's blocking connect still returns 0. A request nobody accepts ends with recv returning 0 on the client. The bounded datagram queue drops whole datagrams, counts them, and announces the rest in order even while a handler is running events.